The web install path and the progress window share their run state through process-wide globals: the progress record, the abort flag, the download-phase-over flag and the interactive mutex. Because of this, the retry wait, the download calls and the hand-off to the downloaded installer cannot run against a record that a test or tool owns. Tests have to reset the globals by hand, and tools reach into unrelated modules just to drive the window. The run's shared state should belong to whoever starts the run and be passed explicitly, while retry, cancel and countdown behaviour stays exactly as it is.

The web attempt code reads and writes globals directly. WaitBeforeRetry clears DownloadProgress.downloading, sets DownloadProgress.retryCountdown to the wait in seconds, then counts down one second per sleepMs(1000). Before each sleep it checks AbortRequested and returns false if it is set. InstallFrom sets DownloadPhaseOver once the download phase ends and it does not return early. RunDownloaded calls web->releaseInteractiveMutex() with no argument, which means the mutex handle also lives somewhere global. Download and downloadContinuing get only the address, the file and, for downloadContinuing, the partial download, so the network layer has to update DownloadProgress on its own.

The problem is that all of this state has one implicit owner. The progress window, the cancel watcher, the download code and the tests all touch the same globals. That makes the order of setup invisible and forces tests to reset four globals in SetUp and TearDown. The tools around this code already want to hold their own record and hand it to the window and to DownloadToFile. So the attempt code has to accept a pointer to that record rather than reach for globals.

I will thread a RunProgress pointer through the call chain. WaitBeforeRetry, Download and DownloadWithRetries take it as a first parameter. InstallFrom reads it from in.progress, since WebAttemptInput already travels with the attempt, and sets in.progress->downloadPhaseOver. The WebSystemOps download and downloadContinuing hooks get the pointer too, so the network layer updates this record's byte counts rather than a global one. releaseInteractiveMutex takes in.interactiveMutex, the handle the caller created and stored in its state. The test fake's ReleaseMutex takes a void** and ignores it. I could have kept a single global and only added an accessor, but that would keep the hidden coupling the tests suffer from. A pointer in the input struct costs little and matches how the tools now build a state and pass &g_progress.

The behaviour has to stay the same in every detail. The countdown still starts at the full value with downloading set to false. The abort check still happens before each sleep, so an abort that arrives during the last sleep is not seen and the wait returns true. The countdown still ends at zero. On cancel, DownloadWithRetries still deletes or schedules deletion of the partial file and forgets the partial state before it returns kResultCancelled. downloadPhaseOver is still set only when the attempt does not leave early. Nothing in the retry limits or the result codes changes.

Other code has to follow. The WebSystemOps declaration and the real WinHTTP download functions need the new signatures. WebAttemptInput needs progress and interactiveMutex fields, probably filled from RunState. The progress window has to read the record it was started with. The global definitions of AbortRequested, DownloadPhaseOver and DownloadProgress, and of the interactive mutex if it is global, should go once nothing uses them. I still need to check for remaining readers, for example in the window code and its cancel button.

The tests should keep their current assertions while running against a record they own, g_progress. The countdown seen after every sleep must still run down to zero. downloading must be false during the waits. The countdown visible at each download must be right. An abort raised during a download or after N sleeps must still end the attempt as cancelled and remove the partial file. downloadPhaseOver must be set only on the paths that do not leave early. The fake's log must still show the mutex being released before the installer starts.